Our benchmark files each keep their own copy of the helper that maps a scene number to a folder, and of the registration settings for running a benchmark on both scenes. Those settings are the argument name "scene", arguments 0 and 1, milliseconds, a 3-second minimum time and real time. The copies can drift apart. The scene-picking logic and the two-scene settings should each be written once and shared by every benchmark, so timings stay comparable across files.

In this file, SceneFolder is a local helper that returns the bundled assets directory under WOBBLE_SOURCE_DIR for scene 0, and the generated million-triangle scene's folder otherwise. BM_Frame and BM_DrawFloor each spell out the same chain: ArgName("scene"), Arg(0), Arg(1), kMillisecond, MinTime(3.0), UseRealTime. The startup benchmark file repeats both the helper and the chain. Every new two-scene benchmark means copying them again. I am moving SceneFolder next to MillionTriangleScene in the shared bench code. I am adding OnBothScenes there as a function that takes a Benchmark pointer and applies the whole chain. Each registration then shrinks to ->Apply(OnBothScenes). I prefer Apply to a macro because it is the library's own hook for shared settings, and it keeps each registration readable.

StartOnScene and the other code in this file still call SceneFolder, so the shared header probably needs to declare both functions and include the benchmark header. The single-scene benchmark further down keeps its own settings. Nothing should change at run time. A check should confirm the benchmark names still read BM_Frame/scene:0 and scene:1, and that the units and minimum time are unchanged.